Menus and menu items each keep their own copy of the same item-list logic. That logic covers adding and removing nested items, indexed lookup with bounds checks, the count, marking the element loaded and visible, cutting items loose when the holder dies, and rebuilding the menu strip when a loaded list changes. The copies have already started to drift: one rebuilds the strip through a helper, the other repeats the condition inline. I want one shared implementation used by both, with unchanged behaviour, so a future fix to item bookkeeping or strip rebuilding lands in one place.

Right now both `KesaMenu` and `SubMenu` derive from `Child`, and each class has its own code for the item list. Each one owns a `std::vector<SubMenu*> items` that it does not own the pointees of. Each has `AddMenu`, which pushes an item and reloads `Application::menuBar` when the holder is loaded and the application menu and bar exist. Each has `at`, which returns null for indices outside 0..Count()-1, and `Count`. Each has a `Load` that sets `loaded` and `visible`. Each has a private `RemoveMenu` built on `std::erase`. Each destructor nulls the `parent` of every item that still points back at it. `SubMenu` also has a private `RebuildStrip` with the same guard that `AddMenu` repeats inline. It declares `KesaMenu` a friend so that a dying menu can cut its items loose.

The duplication shows up at the call sites. `SubMenu::Init` and `~SubMenu` each branch on the parent's class name. They cast to `KesaMenu*` for "menu" and to `SubMenu*` for "submenu" because the two holders share no type. That branching is the only reason this file includes `KesaMenu.h`; `MenuBar.h` and `Application.h` serve the strip rebuild.

I plan to lift the list into a common base, `MenuItemList`, derived from `Child`. It will hold the vector, `AddMenu`, `RemoveMenu`, `at`, `Count`, `Load`, `RebuildStrip`, and the destructor step that clears items' parents. Both classes will then inherit it. I considered a free helper that works on a vector reference instead. I decided against it because the call sites need one type to cast to, and a base class lets `Init` and the destructor collapse to "if the parent holds items, cast to the base and call it". I will keep the class-name test as a small `HoldsItems` helper in an anonymous namespace. The element model already identifies kinds that way, and a `dynamic_cast` would be a departure from the rest of the code. The order of `SubMenu`'s bases does not matter; the `static_cast` from `GUIElement*` goes through `Child`, so the cast stays well-defined. The friend declaration and the extra includes can go.

Edge cases need care. If the parent is null or is some other element, such as a form, the item must still not be registered anywhere; `HoldsItems` returns false for both. Destruction order also matters. When a menu dies first, the base destructor should null each item's parent, so a later `~SubMenu` sees null and does not touch freed memory. That clearing now runs in the base destructor, after the derived body. That seems fine, because the derived body only unhooks the element from its own parent and rebuilds the strip. The strip should still be rebuilt only when the removal actually found the item, and only under the loaded/menu/menuBar guard. `KesaMenu`'s destructor should call the shared `RebuildStrip` instead of repeating the guard. `KesaMenu`'s own removal from the `MenuBar` stays as it is. The headers for both classes need their duplicated members dropped. The painted controls are getting a parallel consolidation elsewhere, but that is separate.

A test should check several things. Adding to a loaded menu or item triggers a strip reload, and adding to an unloaded one does not. `at(-1)` and `at(Count())` return null. Destroying an item shrinks its holder's count. Destroying a holder before its items leaves those items with a null parent and lets them be destroyed safely. An item created under a non-menu parent appears in no list.